There is currently no way to switch select-to-translate on or off from the options dialog (F2). Users should get a "Select to Translate" checkbox there. It should start from the saved setting, and toggling it should take effect immediately and store `UseSelection` without waiting for Save. That makes it behave like the skin list and the opacity slider.

Today the options dialog has exactly two controls that act on their own: the skin list goes through `applySkin`, and the opacity slider sets the window's opacity. Every other control waits for Save, which writes eight keys in a fixed order and then calls `readSettings`. Select-to-translate is not just a stored value. Turning it on or off probably has to start or stop the selection monitor in the main window, so the dialog cannot do it by itself. I give `OptionsHost` a third callback, `setUseSelection(bool)`, and make the main window own both the switch and the write to `UseSelection`. I leave Save's key list untouched rather than extending it, so the fixed order of the eight keys stays as it is.

The checkbox, a new `useSelection_` member, is filled from `settings.UseSelection` before any signals are connected. That way, filling the controls writes nothing. The toggled handler checks whether the callback is set before calling it. The header comment needs to say "three controls" now. Host construction in the tests gains the callback. A test should pin down that the box starts unchecked when the setting is off, and that one click reports `true` once, without Save.